The test helper that builds dBase III tables always writes the same six character fields: NAME, COMPANY, ADDRESS, CITY, STATE and ZIP. Some tests need an input file that carries extra columns beyond the address, for example a column the import is meant to ignore or to map. The helper should be able to produce such tables, with the extra columns present and left blank in every record. Existing callers must keep getting exactly what they get today.

Today dbfOf takes only the records. It holds a fixed list of six character fields with their widths and derives the record length and header length from that list. For each record it pads values[k] from fieldsOf(r) to the field's width. I want callers to be able to append extra fields. The simplest route is an optional second argument, a list of name and width pairs, that defaults to empty and is appended after the six standard fields. The header and record lengths already come from fields.size() and the widths, so they adjust on their own. Because the argument defaults to empty, every existing call keeps producing the same bytes.

The catch is the record loop. It indexes values[k] for every field, and fieldsOf(r) probably yields only the six address values, so an extra field would read past the end. I'll have the loop write an empty string whenever k is at or beyond values.size(). The existing resize to the field's width then pads that empty string with spaces, which gives a blank column of the right width. A test using this should check that the extra columns show up in the header and that the standard columns still read back correctly.